When orlenta-carve reads a failing source, everything it reads is thrown away once the carve ends. An interrupted or partial run has to start from scratch and re-stress the media. Users want to keep an image of the single source being carved, sparse where sectors could not be read, with a GNU ddrescue-compatible mapfile beside it. A later run should resume from that image and mapfile, read only the missing sectors, and complete the output files. Optionally it should make several extra passes over sectors that are still unread.

At present ParseCarveOptions knows --mapfile. With -o, that is the mapfile's file name inside each source's folder. Without -o, it records unreadable areas so that ddrescue can retry them. Nothing keeps the bytes that were read. I want an --image FILE option that keeps the source's image as it is read. Its mapfile is FILE.map, or the --mapfile path if one is given, so a rerun with the same image and mapfile resumes. I also want a --retries N option, range-checked to 0–1000. It only means something with an image, so CLI11's needs(image) ties it to --image rather than a runtime check.

An image belongs to one source. In batch mode with -o ROOT, SortSources has to reject it. I add that check after the mapfile-name problem and only when no problem has been found yet, so the earlier message wins. The reading code still needs a look, so it can write the sparse image and resume from the map. CarveOptions needs image and retries fields. Tests should pin down three things: the -o rejection message, --retries being refused without --image, and the range bounds.